The User and Movie code each keep their own identical private copies of the logic that maps a MySQL error code to the reason for a failed prepare, lock, start or commit. The copies can drift apart. Callers need one shared, consistent way to classify these failures.

Today User and Movie each define a local reasonOr, which asks unavailabilityOf for the reason and falls back to a caller-given reason when it gets kStatementFailed. Each also defines a local commitFailure that builds an Unavailable from a DBTransaction. It defaults to kCommitFailed, uses kCommitUnknown for CR_SERVER_LOST or 2055, and uses kBudgetExhausted for DBConnection::kBudgetExhausted. Both files include errmsg.h only for that check. I plan to declare the two helpers in this header next to unavailabilityOf, as an overload taking an `otherwise` reason and a commitFailure taking the code and error text instead of the transaction, so the header does not need DBTransaction.

The shared definitions still need to be written in the matching source file. They must give the same mapping and the same "commit failed: " prefix. Tests should check that a lost connection on commit gives kCommitUnknown, a budget code gives kBudgetExhausted, and the fallback is used for plain statement errors.